When the database list holds more sequences than the maximum allows, reading simply stops at the limit and the rest of the databases are dropped without a word. Users get a quietly truncated result and cannot tell why. When the limit cuts reading short while a database still has sequences left, the run should say so once, naming the limit and the -NscoreSeq option that raises it. A limit that the databases exactly fill, or no limit at all, should stay silent.

Today read_seqfile_list loops over every database and calls read_sequences with whatever room is left under the limit (0 or less meaning MAX_DB_SEQUENCES). Once the table is full, later calls read nothing. Nobody checks whether a database held more. So a cap of 5 over two three-sequence files returns a1..a3 and b1..b2 and prints nothing. The tests for ReadSeqfileList.MaximumBoundsTheTotal even expect empty stderr in every case.

Comparing the final count with the limit afterwards is not enough. A count equal to the limit is ambiguous: with 6 the databases are used up exactly, and with 3 a.fa is used up but b.fa still holds more. So the reader itself has to report whether it stopped with sequences still waiting. I plan to use a read_sequences_up_to variant that sets a flag. Once the flag is set, the loop stops opening further databases. After the loop, I print the warning once, with the count read and the limit: "Warning: only the first %d sequences of the databases were read (NscoreSeq %d);\nuse -NscoreSeq to read more.\n". The function's header comment should mention this warning.

The test cases need an extra field for whether the warning is expected. Cases 5, 2 and 3 should warn. I am adding 6, which should stay quiet, next to 0 and -4, which mean no practical bound. The test should check the exact text. Other tests whose runs hit the cap now see the warning; the lensplit expectation with NscoreSeq 2 is one of them.